When a watch pass renders a page in a browser, a hostile page (for example one that replaces its own outer HTML, or one whose text ends in half an emoji) must not break the whole pass. That row should either fail or be read. The other rows still need to be reported and have their state stored, so the next pass is quiet.

A rendered row goes through the browser. A page whose script rewrites its outerHTML, or whose text is cut in the middle of a multi-byte character, can leave the reply malformed. The worry is that one such row aborts or corrupts the rest of the pass. If that happens, the ordinary size row is never reported, or its new state is never saved, and it shows up as changed again on every run. The code that reads the browser output probably needs a look so that a bad reply is kept to its own row, either as that row's failure or as text it can still read. The pass should then go on exactly as it would otherwise.

The test registers both hostile paths with --render and expects adding them to print nothing. It then changes the plain size row from 100 to 150 and runs --once. It checks exit code 1 and a " changed … 100 -> 150" line. A second --once must be silent with code 0, which proves every row's state was stored. ExpectNothingLeft confirms no browser process is left behind.